Every numbered word should have its count entry in the name evidence. Today, when a curly quote, dash or other numbered UTF-8 punctuation mark is the last thing numbered in a text, the evidence ends up with fewer entries than the word table has words. Lookups by word number can then run past the end, and the two tables no longer line up one-to-one.

In NameEvidence::Add, m_arrUses and m_arrKinds only grow to cover a new id inside the `id != WordTable::kNoWord` branch further down. Before that point a blank token is handled, and probably punctuation is handled too, with early returns. A numbered UTF-8 punctuation token therefore has its id but never reaches the growing loop. If it is the newest word in the table, nothing pads the evidence up to it. A later ordinary word would fill the gap, but only if one comes after it.

I'll move the growing loop to the very top of Add and guard it with `id != WordTable::kNoWord`, so that it runs before any early exit. Each filled slot still gets its kind from words.Word(...), checked against kArticles and kAbbreviatedTitles, so punctuation comes out as kPlain. The id branch further down can then index directly. An alternative is to add the growth to every early-return path, but that is fragile. Blank tokens normally carry kNoWord, and the guard skips them. The test should check, for each short text, that Evidence().Size() equals Words().Size().